"go nodes N" is honoured only loosely today. The search can overshoot the limit by tens of thousands of nodes, because the engine only notices a stop every 65,536 nodes. Testers and analysis tools need the limit kept closely. They also need the number of nodes actually searched reported before the best move, and the answer should come from a finished iteration.

Today ParseGo passes the requested node count through to limits.nodes unchanged. The enforcing happens in TSearchWatch, which polls the engine's published node count every millisecond. It cuts the search once that count plus a 65,536-node step exceeds the limit. Because the engine only publishes its count and checks its stop request at that granularity, small limits overshoot badly and large ones end imprecisely. The better fix is to let the engine keep the node limit itself, to the node, through its header. The watch then stops polling nodes altogether. That header field is 32 bits wide, so I clamp *nodes to UINT32_MAX in ParseGo, and the driver clamps again when it sets node_limit.

In the front end I remember the parsed limit in node_limit_ and remember it on every go. In Answer, when a node limit is in force and only one line is searched, I write "info nodes" with Driver().NodesSoFar() just before the bestmove. With several lines, each run gets what the limit leaves, and I don't report a total. The test should check that the reported count is within 5% of the limit or 1,024 nodes, whichever is larger. It should also check that the preceding info line's node count does not exceed the limit.